Startup has no measurement for reading the form description of the generic sections, the step the main window performs right after the database opens. I want that read timed on its own, against a freshly opened connection with an empty page cache, so its cost and any later regressions are visible.

The startup path is being reordered: the main window now does its first-show preparation (reading the form description) before it is shown, and the prepared window's layout is activated during start. I want to know how much of the start the form-description read costs. The benchmark file already has a test::ProgramDir fixture and benchmarks registered before main, so a new benchmark fits there. It needs the model/FormDescription.h header for loadGenericSections.

The read at start happens on a new db::Connection, so I open a fresh connection inside each iteration, with timing paused for the open and for the setup under Settings::defaultDatabaseKey(). Reusing one connection would warm its page cache and understate the cost. Only loadGenericSections(c, 670) and the destruction of its result and of the connection at the end of each iteration are timed, with the call wrapped in DoNotOptimize so the result is not discarded. The argument 670 is probably the form the start reads, which I should confirm. Milliseconds is the right unit for a read of this size. Pausing and resuming timing inside the loop has some overhead of its own, which is acceptable at this scale.